When the profile file cannot be read, for example because another program holds it or it is in a form the program refuses, right-clicking the tray icon fails and no menu appears. That leaves the user unable to reach "열기" (open) or "종료" (exit) from the tray. The menu should still open, listing no profiles. The user should be told why the profiles are missing. The match check mark can simply be left out when loading a profile fails.

Right now `ReadTrayMenuInput` calls `profiles.ReadProfileNames()` with nothing around it, so a `std::runtime_error` from the profile store goes straight out of `OnTrayMenu`. The popup is never built. The same thing happens later on: when a last connection has a current state, every profile is loaded with `LoadProfile` to work out `MatchingProfile`, and a failure there also kills the menu. That can happen even after the names were read, if another program takes the file in between.

I don't want to swallow the error for every caller, because other callers may rely on the throw. So I'll add an optional `std::string* problem` that defaults to null. When it is null, the error is rethrown as it is today. When it is given, the message goes into it and `input.profiles` stays empty, while connections and settings are still read.

`OnTrayMenu` passes the pointer and calls `dialogs_->ShowError` before building the menu, then goes on to track the menu. The later `LoadProfile` loop goes inside its own try block. A failure there only drops the check mark and says nothing to the user, since the names were already read and the menu is usable. The header declaration needs the default argument and a comment describing this contract.

A test should put a locked or unreadable profile file in place, open the tray menu, and check three things: an error is shown, the menu still offers open and exit, and no profile entries appear. A second test should check that calling without `problem` still throws.